The updater writes its progress and message files at fixed names in /tmp. Any user can create those names before the tool runs, as a link, a FIFO or a file of their own, and today the tool opens whatever it finds: it follows links, can block on a FIFO, and can truncate or rewrite something it does not own. Patch files, which come from user uploads, are opened the same way. The tool should write only into regular files it owns and read only regular patch files, so that nothing planted at those names can redirect, stall or feed its I/O.

Right now UPDTWriteLockedFile does fopen(path, "r+") and falls back to fopen(path, "w"). Both follow a link. The "w" form truncates whatever the link leads to, and a FIFO at the name makes fopen block. After that it does fseek, fwrite and fflush under flock. UPDTSetProgress and UPDTSetExtraMessage pass their fixed /tmp names straight into it. UPDTSetMessage hands UPDT_MESSAGE_FILE to TLIBCFileSetKeyValue, which reads the file and rewrites it through its own opens, so changing only my open call would leave that path untouched.

I'll split the work in two. First the name has to become root's own regular file, and then it gets written. For the write I'll use a raw open with O_WRONLY|O_CREAT|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC and no O_TRUNC. O_NOFOLLOW refuses a link and O_NONBLOCK keeps the open from hanging on a FIFO. The data goes in with a single pwrite at offset 0, because a reader may be reading the file while I write and truncating would hand it an empty file. The progress text already pads with trailing blanks to cover a longer earlier value. The return codes stay -1, -2 and -3.

O_NOFOLLOW alone isn't enough. A regular file that another user put there would still be written, and the key-value writer would still read it. So the claim step keeps the file when TLIBISharedTmpIsRootOwned says it is already root's. Otherwise it removes whatever stands at the name and creates a new file with O_EXCL|O_NOFOLLOW. O_EXCL matters here: if someone takes the name again between the removal and the create, the create fails rather than writing into their entry. Once root owns the file, the sticky bit on /tmp means nobody else can replace it, so reopening the name later lands on the same file.

Removal needs its own care. UPDTRemoveEntry lstats the name. A non-directory, including a link, gets unlink, and a missing entry counts as success. A directory goes to rm -rf, which doesn't follow the links it finds inside. After that I lstat again and only report success when the result is ENOENT. The same helper then serves the post-action's Move, which also switches to mv -T so it never moves into a directory reached through a link at the target, and its Remove. It also replaces ChecksumLines' bare unlink. For patch input, UPDTIsPatchFile lstats the name and accepts only S_ISREG. UPDTOpenPatchFile opens with O_NOFOLLOW|O_NONBLOCK, checks the result with fstat so nothing can swap the entry between check and use, and then clears O_NONBLOCK for normal reads. Any other file type that is not already refused as a link gets logged and errno is set to ENOENT, so callers treat it as missing. UPDTGetPatchVersion gains that check. CappedSum moves here as UPDTCappedSum so both places can share it, and its callers get renamed.

Failure handling differs by caller. UPDTSetProgress returns -1 when the claim fails. UPDTSetMessage logs the failure with %m and returns -1. UPDTSetExtraMessage returns nothing, so it just skips the write. The header needs sys/types.h for mode_t and lib/unique.h for UniqueFd, and the comment on UPDTWriteLockedFile should now say that a link is never followed.

Tests should cover these cases. A link at the progress path gets replaced by a regular file and its target stays unchanged. A FIFO at the message path doesn't hang the setter. A root-owned regular file already at the name keeps its inode. Writing a shorter text over a longer one keeps the length the longer text gave the file. UPDTIsPatchFile rejects a link, a FIFO and a directory with ENOENT, and UPDTOpenPatchFile rejects a link with ELOOP and a FIFO and a directory with ENOENT. UPDTRemoveEntry on a directory that holds a link leaves the link's target alone. UPDTCappedSum clamps to INT64_MAX and INT64_MIN at both ends.